The school document carries things that only describe how the timetable is being looked at: the current view mode, the chosen grade, the selected, dragged and target cells, the teacher mini-table switch, and cached class-window geometry such as the widest grade row and the master table sizes. Because of this, forgetting a school resets only the view mode, and loading a replacement timetable can leave old cell choices behind. I want the document to hold school data only, and the view to own its presentation state. A new school should open cleanly, while the user's mini-table preference is kept.

Right now CSkedView reads and writes the document for its own decisions. ModeWindow, EnterMode, resizeEvent, keyPressEvent and ShowOperationTips all branch on doc.viewMode. GradeChanged stores the selection in doc.currentGrade, and ToggleTeacherMiniTable flips doc.showTeacherMiniTable. The scroll area and ClassWindowSize take their width from doc.widestGradeRow, a stored number that something has to keep up to date. CSkedDoc also holds selectedCell, draggedCell and targetCell pointers, plus canvasHeight and the master table sizes, none of which are school data.

That mixing is the root of the trouble. ForgetSchool only sets doc.viewMode back to kClassMode and leaves everything else as it was. Nothing in the view reacts to a timetable being replaced wholesale, so the chosen-cell pointers probably outlive the cells they point at. I will move all of this into a view-owned state object and pass it by reference into the class window, its canvas and the teacher window. Those windows have to agree on mode, grade and the dragged cell, so one shared instance is better than a copy in each.

The code itself points to a cheaper fix: keep the fields in CSkedDoc and clear them in ResetSchool. I'm not doing that. The document would still carry view concerns. The stored widestGradeRow and master sizes could still drift from the real layout. So instead of caching the widest grade row, I'll compute it on demand from the document with a class-window layout function. It can then never disagree with the tables. Cell rectangles go the same way. The class window asks its canvas for a cell's box, and DropTargetAt and CursorFrame use that box. The popup highlight becomes a single cell held by the window instead of a flag scanned across every cell.

There are a few edge cases. ForgetSchool has to rebuild the state from defaults, so the next school opens in class mode on its first grade with nothing chosen. Before doing so it saves the mini-table flag and puts it back, because that flag is a user preference and not tied to a school. In TimetableChanged, a change marked replaced must clear the chosen cells before the early return on a missing classWindow, so the state is cleaned even before the windows exist. EnterMode still compares the requested mode with the current one to decide whether to scroll to the top left, and it records the new mode only at the end. That keeps this comparison working when the mode lives in the view state.

Other code has to follow. The CClassTableTiaoKe and CTeacherClassTable constructors gain the state parameter. CSkedDoc drops the moved fields and its ViewMode include. The view needs an accessor for its state so the frame and the tests can read it. Every remaining reader of the removed document fields needs a look, including anything that drew the master table from the old sizes.

The tests should read the mode, the current grade and the mini-table flag through the view's state. They should check that the app starts in the TIAOKE mode and that picking a grade updates the state's current grade. The large-school test should find the last class's cell through the window's CellBox and check that CellAt hits it before anything has been painted. It should also check that the widest grade row is computed from the document. I'd add tests that ForgetSchool keeps a turned-off mini table off while returning to class mode, and that a replacing timetable change leaves no chosen cell behind.